Two failures during the main window's set-up are not handled well enough today. A notes database damaged since the last start should be reported to the user once. The damaged file should be kept untouched beside a fresh one, and the new database should hold every note that could still be read. A scratch folder that refuses files, whether read-only or full, should not stop the window from opening with its list and language intact. That problem should be reported once per run, naming the folder. Set-up runs repeatedly, so these reports must not repeat.

Set-up is called again and again: on start, on a change of language, and by the tests themselves. Any failure it meets there has to be reported once, not on every pass. The two cases I want covered are a damaged notes file and a scratch folder that takes no file. I still need to check what set-up does now in each case. Probably it either says nothing or repeats itself, and a damaged database may simply leave the user without notes. I'll write the tests so they pin the wanted outcome down whatever the current path is.

For the damaged notes I fill the table with 200 rows of 150 characters inside one transaction and close the connection. I then flip 32 bytes a little past the 19 KiB mark, which should land inside a data page rather than the header. That way most rows stay readable and some are lost. After two set-ups I expect exactly one file whose name starts with "notes-damaged-" in the notes folder. Its bytes must equal the damaged bytes I wrote, so nothing is rewritten in place. There must be exactly one message, built from the new helper `App::messageNaming` with that kept file, so the user learns where it sits. The new database must hold at least 190 rows and fewer than 200. The lower bound says the rest was salvaged. The upper bound proves the damaged file was actually replaced rather than ignored. The test deletes the kept file afterwards so later tests start clean.

Keeping the damaged file under a dated name matters for another reason. The per-user folder check now reserves room for the longest name the program makes there, and that includes this dated name. A folder too deep for it should fail early rather than halfway through a rescue.

The scratch folder case needs a refusal that holds for any user. When the tests run as root, permissions don't bind. So I delete the three legend pictures and put folders at their names, which works much like a full disk. Otherwise I make the scratch folder read-only, mode 0500. That needs `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`. I run set-up once in Spanish and once in English. Each time the window must stay visible, the current language must be the one I set, and the names list must still have more than 100 entries, so a missing picture never costs the list or a language switch. After restoring the folder to 0700 I expect exactly one message, and it must contain the scratch path. It comes from the first set-up that met the refusal, in that set-up's language.

Then I make sure the once-a-run rule doesn't hide recovery. I remove the legends and run set-up again in Spanish and in English. The pictures must come back as regular files for the tests that follow, and the message count must still be one. A working folder must add no message, and the earlier refusal must not be said again.

Other parts move with this. The notes connection is split so a fresh database can be made on a given file without needing a successful `Connect`. The notes editor must keep stored values that are not UTF-8 byte for byte when a Save changes nothing. The database layer should cope with deep paths up to the system limit for the journal. Those are covered in their own test files. In this one I only need the two scenarios above to hold exactly.